When a download's file set hits a name that is already taken at the moment of creation, the writer gets EEXIST. This happens when another program makes the file first, or on a case-insensitive memory stick. The writer should then move to the next free name, and it should not leave behind the set files it had already created under the abandoned name.

Today IBackupFileSystem offers only CreateFolders, Create (which never replaces and answers EEXIST) and ListFolder. The writer checks names by listing the folder before it creates anything. That check can still lose: a file can appear between the listing and the Create, or the stick can treat "Park" and "park" as one name. A set is several files (idx, vih, vid). If the first file of a set has been created and a later one fails, the writer cannot give up the first one, because nothing in the interface deletes a file. Retrying under a new name then leaves an orphan behind.

I am adding a Remove method to the interface. It is meant only for files this writer created and then abandons. The POSIX version is a plain unlink that returns errno. The writer's retry path, probably built around choosing a fresh name with the taken flag, still needs to call it on each file already opened for the abandoned name. The memory fake records every removal. A test should make a file appear just before one of the set's creates. It should then check that the writer ends on a free name and that Removed() lists only the writer's own files, never the file the other program made.